The constants on the printer offset record are called `Groesse` and `NameLaenge`. The surrounding code uses English names such as `PackedRecord`, `RecordSize` and `NameOffset`, so these two stand out. Rename them to English so the record reads consistently. The file layout must stay exactly as it is: a 57-byte record holding at most 50 name bytes.

The offset-file record `TDruckerEintrag` has two constants. `Groesse` is 57, the packed record size. `NameLaenge` is 50, the name's byte limit. `PackedRecord` is sized by `Groesse`. The pack and unpack code, `placeholderRecord`, the `RecordSize` constant and `offsetKey` all use one or both of them. I am renaming them to `Size` and `NameLength` and keeping the values. The field names `Nummer`, `Name` and the `Versatz` fields stay as they are. They map onto the record layout, and changing them would touch far more code for little gain. The comment on `Name` that mentions the limit gets the new name too.

Every use has to move along with the rename: the `PackedRecord` alias, the `RecordSize` conversion, `toAnsi` in `offsetKey`, the `min` and `fill_n` calls in pack and unpack, and the `assign` call in `placeholderRecord`. The compiler will catch any use I miss. A round-trip test should check that a packed record is still 57 bytes. It should also check that a name longer than 50 bytes is cut to 50 and that unused name bytes are written as blanks.